The whole-number setting read, with its fallback, range check and Italian error message, is written out twice: once for the master settings and once for the host settings. Any fix or wording change has to be made in both places. A single shared behaviour is wanted, with identical results for both modules.

Today MasterSettings::readInt reads the text from m_config under its own kModule and trims it. It returns fallback when the text is empty. Otherwise it parses the text as an int and, when that fails or the value is outside min to max, throws UserError naming module/section/key, the offending text and the allowed min and max. HostSettings::readInt does exactly the same, differing only in which kModule it passes. The only thing that varies is the module name, so I'll lift the body into a free function in the host settings source that takes the ConfigStore and the module as parameters, declare it in the host settings header, and have both readInt members forward to it.

I'm placing it in host rather than some new utility file, which means mastersettings has to include "host/hostsettings.h". That is acceptable for now. The message must keep using the passed module name so the master errors still say the master module. Tests should cover, for both settings classes: empty or whitespace-only text gives the fallback, values exactly at min and max are accepted, and non-numeric or out-of-range text throws with the correct module in the message.